The flights pane finds pilot pictures, nose art and skin images by names read from the mission file. It matches those names without regard to letter case, but it does not check where they lead. A name containing ".." or passing through a link can reach a file anywhere on disk, and the pane will then show it. Pilot and nose-art images should only come from their own PaintSchemes subfolder, and skin images only from the skin folder. Skin copying should also report failures the same way as other file copies in the program.

Right now ExistingFile takes a folder and a relative name, resolves the name with FindPathNoCase and returns the path whenever FileExists says yes. The relative part comes straight from the mission, so nothing keeps the result under the folder. The sound player already uses a shared PathInsideFolder check, which took the place of a local InsideFolder that compared canonical paths and required the file to start with the root plus '/'. I am having ExistingFile use that shared PathInsideFolder helper and require both that the file exists and that it passes this check. Canonical paths resolve both ".." and links, so one check covers both routes out. Because the root is matched with a trailing slash, the folder itself, or a sibling folder whose name merely shares the prefix, does not count as inside.

For the pilot and nose-art cases, guarding against GamePath alone is too loose: "PaintSchemes/Pilots/../../something" would still land inside the game folder. So I resolve the subfolder case-insensitively first and use it as the folder, passing only the mission's file name as the relative part. If that subfolder does not exist, the canonical root probably comes back empty. The check then fails and the pane shows no image, which is the right result. The skin-folder lookup goes through the same ExistingFile, so it gets the guard with no extra work.

CopySkinInto currently reads the source by hand and calls WriteFileAtomically. I am replacing that with CopyFileAtomically using IfExists::Replace, which matches what CopyFileReplacing now does. I drop the "(to)" suffix from the log text because the shared error message probably names the path already; that needs a look. Tests should pin down four things. A name with ".." returns empty. A link that points outside the folder returns empty. A name in different letter case still resolves. A failed copy logs the error, shows the message box and leaves the target as it was.